When the program is started unattended (with /Quiet) and its argument does not name a job it can trust, it should run nothing rather than fall back to another job. Today such an argument probably leads to the user's default job being run, or an empty job. Examples are a name that is not a switch and does not end in .hbak, a misspelt switch such as --Quiet, a folder called something.hbak, or an .hbak file that is empty, garbage or has no [Folders] section. Running the wrong job copies folders nobody asked for. The run should end with exit code 3, and the log should say why nothing was run.

Today ReadJobSettings resets the settings to a new job before looking at anything. Any failure of GetFileAttributesW is reported as Missing, and a path that turns out to be a folder, or a file the profile functions cannot open, is read as if it were empty. So an unattended run has nothing that lets it tell "this argument is not a job" from "this is an empty job", and it likely goes on with the default job. I am giving the reader separate answers for a missing file, a folder, and an unreadable file. On top of that, the unattended path needs its own check, made before anything runs. That check rejects an argument that is neither a switch nor an .hbak name, a folder, and a file without a [Folders] section. It then ends the run with exit code 3 and logs an "Outcome: nothing was run: " line with the reason.

I would rather refuse than repair because the run is unattended. Nobody is there to see that the default job replaced the one named, and copying src to dst by mistake cannot be undone. The main window gets a gentler version of the same check: it says the file was not opened and keeps the shown job or the default one. That is handled elsewhere, but it should use the same wording for the reasons.

The test has to make the fallback visible. It writes a real default job next to the program, named after the console user's name, so it needs Application to get consoleUserName. That job would copy src to dst, so if dst appears, the wrong job ran. It removes dst after each case so one failure does not hide the next. It also writes job.hbk and job.hbak.txt with valid contents, to show that the name alone is judged, not what is inside.

The edge cases to pin down are these. A trailing space after .hbak, which Windows would quietly strip. "--Quiet", which looks like a switch but is not one. A folder named folder.hbak. An empty file. Random bytes with embedded NULs, built as a std::string with an explicit length so the NULs survive. A settings-only file. Each case checks exit code 3 and looks for its reason after the last "Outcome:" in the log, so that an earlier case's log line cannot satisfy a later case.